Two of the transfer tests, one on single steps writing the lines a visit writes and one on a single step saying why it failed, each open a terminal connection the same way the window's "Open Device" does. Each repeats the same three lines: get objects from the current factory, configure the device for the reader, then open. The copies can drift apart, and the intent behind them is hard to see. I want the tests to say plainly that they open the reader by hand and stop cleanly when that fails, with no change to what they check.

Today each of the two tests builds a TTerminalLink by calling TReaderConnection::CurrentObjectsFactory(&owner)(). It then passes the device and reader to TReaderConnection::ConfigureDevice and asserts that link.Connection->Open(*link.Device) returns more than zero. Only after that does it hand the link to the TAttendanceTransfer through SetLink. The sequence mirrors what the window's "Open Device" does, but the tests never name it that way. It is simply duplicated.

I'll move the sequence into a protected helper on the fixture, OpenByHand(reader), next to the shared owner object it needs. For the result there are two options: assert inside the helper, or return something the caller checks. Gtest's ASSERT_* macros only return from the function they sit in, so an assertion inside the helper would not stop the test. I'll have the helper return the opened link on success and a default-constructed TTerminalLink otherwise, and each test does ASSERT_TRUE(link.IsSet()) before going further. I should confirm that a default TTerminalLink really reports IsSet() as false and a factory-made one as true. Otherwise the check would pass wrongly or fail wrongly. The success condition stays exactly "Open returns greater than zero", as it is now.

Nothing else in the tests changes. They still call SetLink, then CountRecords, then DownloadRecords(0) and the rest, with the same expected counts of 12 and 3. The small cleanup elsewhere, where the refused-count message moves into RefusedCount(), keeps the same text, so expectations on that message do not need touching. The two tests themselves pin down the behaviour. If the simulator will not accept a connection, they should now stop at the IsSet assertion rather than at the Open assertion.